The overwrite question in MayReplace fills in the file name with its own local search for "%s". Language strings that take an argument should be filled in one shared way, so this prompt works the same as the new reconnect and status messages that take arguments.

Right now MayReplace loads the kReplaceQuestionId text with LoadLangString and then looks for the first "%s". If it finds one, it splices in the file name of the written path. This is a private copy of argument substitution. Other code now formats language strings with arguments through FormatLangString, for example the status text built from string 299 with the serial text, which the unplug test checks. If MayReplace keeps its own version, the two paths can drift apart in how they treat placeholders.

So I call FormatLangString(app, kReplaceQuestionId, {filename}) and drop the manual find-and-replace. I still need to check that FormatLangString treats "%s" the way the old code did, including a text with no placeholder. The early return for equal names or a missing file, the Yes/No box and the No default all stay as they are. A test should write over an existing file and check that the question's text holds the file name.